The node and mesh flag bits are written out as raw hex in several places: the GameNode flags, the scene walker, and the render-state cache. If one copy changes and the others do not, drawing quietly disagrees about hidden, alpha or blend bits. I want one definition that every reader shares.

Right now GameNode declares kHidden as 0x10 and kAlphaMask as 0x04 | 0x20 | 0x40 as literals. The scene walker keeps its own anonymous-namespace kNodeAlphaMask with the same value, along with kNodeNoCulling. RenderStateCache has its own kMesh* and kDraw* bits. Because the node's flag word reaches its mesh records, these copies have to match, and nothing checks that they do. I'm moving the node bits into the PC mesh-record header and having GameNode alias them as kNodeHidden and kNodeAlphaMask. That keeps the existing GameNode::kHidden and kAlphaMask names working for callers, so I don't have to rename every use.

This means the GameNode header now pulls in PCMeshRecord.h. The walker drops its local copies and uses the shared ones, and RenderStateCache switches to the GeoStrip and MeshRecord constants. The polygon blend path hands PolygonPools flags over as draw flags, so a static_assert there should pin down that kAdditive and kSubtractive match MeshRecord's. A test or static check should confirm the values stay as before: hidden 0x10, alpha mask 0x64.